The progress screen shown while scanning or optimising always spins its accent arc on a timer, even when the user has turned client-area animations off in Windows. People who switch animations off because motion bothers them still get a constantly turning ring. With animations off, the spinner should stand still and the ring should show only its step progress, while the step text says where the work is. If the setting is toggled while the progress screen is open, the spinner should start or stop to match, without a restart.

Right now two places start the spinner with an unconditional SetTimer on timer::kSpinner at kSpinnerMs: start_scan when entering Scanning, and optimise in the other file when entering Optimising. The paint code draws the accent arc at s.spinner_angle every time, so even a timer that never fires would leave a frozen 70-degree arc on the ring. Nothing checks the animation preference, and nothing listens for it changing.

I want one start_spinner and one stop_spinner, with a new spinning flag in UiState that records whether the spinner is live. start_spinner reads animations_on(), which I assume already wraps SPI_GETCLIENTAREAANIMATION and needs a check. If animations are on it sets the timer. If they are off it kills the timer, so the same call can also turn a running spinner off. stop_spinner clears the flag and kills the timer. paint_progress draws the arc only while spinning. Putting this behind two functions is better than adding checks at each SetTimer call, because a WM_SETTINGCHANGE handler needs exactly the same logic. That handler runs only for SPI_SETCLIENTAREAANIMATION and only in the Scanning or Optimising phase, so the spinner is never started on other screens. After calling start_spinner it repaints, so the arc appears or disappears at once. The handler breaks rather than returns so default processing still happens.

A test should turn animations off, enter Optimising, call start_spinner, and check that spinning is false, the angle stays at 0, and the step text still reads the current step. It should then turn animations on, send WM_SETTINGCHANGE, and check that the angle moves. Finally it should turn them off again and check that the angle stays frozen. The test must restore the user's original setting when it ends.